When a turret is built or sold, the rest of the game only sees a currency change and never learns which kind of turret was involved. Listeners such as stats, achievements or tutorial steps need to be told when a turret is built or sold, and of which kind.

Today Build::eventHandler places the turret and sends a currency charge through world.onEvent, then returns 1. Turret::sell likewise only sends a refund. Nothing says "a turret of this type now exists or is gone". Selling is the easy side, because the turret knows its own type, so I emit a sold event carrying getType() right after the refund. Building is harder. The Build object's getType() is the build-cursor type, not the turret type. placeTurret returns void and calls new Gatling(p) directly, so I can't read the placed turret's type from it. Making placeTurret return the turret would mean touching it and probably any overrides. So I map instead: I walk GATLING_KIND, ROCKET_KIND and FREEZE_KIND, match build_type against getType(), and return that kind's turret_type.

An unmatched build type falls back to the gatling type. Because of that, a new kind added to TurretKinds must also go into this list, or it will be reported as a gatling. The event fires after the charge, so listeners see the updated currency. The event type and the built and sold tags must exist in the PlayEvents header, which both files include. Tests should check that building each kind emits a built event with the matching turret type. They should check that selling emits a sold event with the turret's own type. Finally, a rejected placement should emit nothing, so the early exits in eventHandler still need a look.